Tests and the simulation world wrap the platform in a logging decorator, a LoggedPlatform that sits between the machine and Program just to record sound and event calls. I want Program to take the real platform parts directly while the sound log still records everything, so fixtures drive one object instead of two.

Today RealSubmit builds a LoggedPlatform from a Platform made of machine (three times) and curl, plus the SoundLog. It then hands logged.Parts() to Program. World does the same with its platform member. So every call Program makes goes through the wrapper. Tests must also remember to call ShowWindow, SetTimerEnabled, CreateKeyboard and ProcessEvents on w.platform instead of w.machine. With two objects it is easy to pick the wrong one.

The plan is to drop the wrapper member. Program gets the Platform directly, and the SoundLog is told to follow that same Platform through log.Follow, presumably by hooking into it rather than by sitting in the call path. Because pg is built from a temporary Platform and Follow gets another temporary, Follow must not keep that temporary alive past the call. Probably only the referenced machine and curl matter, and that needs checking. Member order changes too: logged goes, and pg still comes after settings. The tests that read w.platform move to w.machine. A test should show that log entries such as "timer Timer1" and spoken sound plays still come through with no wrapper in place.